A transponder early in the day can be marked weak because it falls below 60 % of its own median after only a few passings, when that median means little yet. Comparing against its own day should begin only once there are enough passings. The test that predicts where a fall is first caught must follow the same rule.

This file holds a test that starts the program and works out, from the hits and strength lists, the first passing that counts as a fall. The `below` lambda counts a reading as below when hits are under 5, strength is under 40, or either one is under 0.6 times the median of the readings up to and including index i. That relative check applies from the very first passing. The assessment code elsewhere now compares against the transponder's own day only once it has kOwnFrom passings, which is 10. Left as it is, this prediction would place the crossing earlier than the program reports it.

I gate the two relative checks on i >= 9, since index 9 is the tenth passing and so the first at which the day has ten readings. The absolute limits stay in force from the start. I leave the rest of the lambda alone, including the median over first(i + 1) and the rule that the next passing must also be below. I reword the comment to say "from the 10th passing on". The test should then agree with the program on where a fall is first caught.